The first-sort benchmark for the report preview no longer reports what I need. Its sort_cpu_ms figure counts only the CPU time of the thread that clicks, and the sort now does part of its work on other threads, so that figure understates the sort's real cost. The benchmark also covers only one report shape: elements grouped by entity, or whatever the generated report happens to define. I want the sort's elapsed time reported, and runs on both a grouped report and one where all elements sit in a single list. Both shapes stress the sort in different ways.

BM_PreviewFirstSort builds a 100000-element generated report, puts a preview on a form, and times a header click on grid column 3 (Name, texts) or 8 (Width, numbers). The click's wall time goes to manual time and its thread CPU time to click_cpu_ms. After that, each iteration regenerates the preview unsorted and measures sortByColumn alone with threadCpu(), which reads CLOCK_THREAD_CPUTIME_ID. That made sense while the sort ran entirely on the calling thread. Now the sorting code splits work across up to one thread per core, capped at 16, through inParallel. The calling thread's CPU clock misses everything done on the workers, so sort_cpu_ms would drop for the wrong reason. I replace it with wall time, using Clock::now() and since(t) as the click already does, and rename the counter to sort_ms so an old number is not read as the new one.

I keep click_cpu_ms as it is. It is still a useful steadier figure for the calling thread. I only rewrite the comment to say that it leaves out the sort's parts on other threads, so nobody mistakes it for the sort's whole cost.

The second gap is the report's shape. With grouping, the elements are split into many entity groups, and each group's children are sorted separately. With one list, a single parent holds all 100000 rows. The split into parallel parts, and the shared key prefix used for the head comparison, probably behave quite differently in the two cases. Rather than rely on whatever defineGeneratedReport sets, I add a third benchmark argument and set report.columns[0].grouping from it explicitly. The Args list grows to four runs: both columns, grouped and one list. Iterations(3), UseManualTime and the millisecond unit stay.

The label now combines the column description with ", grouped" or ", one list". The ternary yields const char*, so I wrap the first part in std::string before appending. I should check that <string> is reachable in this file. grid_rows is still reported after the loop and will differ between the two shapes, which is useful for telling the runs apart.

The benchmark is not the test, but correctness has to hold in both shapes. The report window test's per-group check, which compares neighbouring rows by CompareStringW or by value and requires equal keys to keep the builder's order, should run on both a grouped and an ungrouped report. That matters most where the sort is split across threads, since the parts must merge back into a stable order.